When an administrator edits a scheduled task, the cron expression is taken as given and read loosely. A field such as minute "61" or a date that never exists, such as "31 4", is stored without complaint. The task then does not run when its expression says. Non-integer or out-of-range interval_seconds values are quietly clamped or skipped instead of being rejected. Such edits should be refused before anything changes, with a short, readable reason naming what is wrong, so a bad schedule is never saved silently.

Right now TOVCronSchedule::Parse takes only the expression and returns a lax reading; nothing tells the caller that the text departs from the documented dialect. That dialect is five non-empty fields, items of "*", "n" or "a-b" within range with an optional "/step" of at least 1. Nothing tells the caller either that the expression never selects a date. UpdateTask stores any string, so bad input only shows up later as odd run times. The scheduler comment says such an expression falls back to a run a day after each look.

I don't want a second, strict parser that could drift from the lax one. Instead I give Parse an optional std::string* that receives the first departure, while the reading itself stays the same. Then a free CronExpressionProblem returns nullopt or a short ASCII line. A fuzzer can then check that parsing with and without the out-parameter gives identical fields. The message has to stay ASCII and bounded because it may quote arbitrary bytes from the input.

Never matching needs its own check, CanMatch. Every field must select something, and some named month must have a named day, with February counting 29. Day of week can't empty the set, because every date falls on every weekday within the 400-year cycle. So "0 0 29 2 1" is accepted even though it lies beyond NextRun's 366-day horizon. A test should sweep every day and month from 1 March 2027 and match the result against Next: 366 accepted, and the rest refused with the "never matches" text. The header also needs <string>. On the scheduler side, a refusal exception is needed, and UpdateTask should check the expression whenever it is non-empty or the task ends up as a cron task.